Boxes that list files after a batch (special files skipped, files with no target, renames that could not be undone) either cut the list off at 20 with a bare "…" or list every entry. The undo box lists everything and can grow taller than the screen, which leaves its OK button out of reach. Every such box should stay a sensible size, say how many entries are not shown, and still let the user see the full list.

Today SpecialFilesText and MissingTargetsText each build a plain string. Each names the first 20 entries, using its own constant (kListed, kMaxListedMissing), and then appends a bare "…". The remaining entries are dropped and the user is never told how many there were. UndoFailures has no limit at all. A few hundred failed undos produce a box taller than the screen. Rather than patch three copies, I want one helper in this header that takes a first line and the entries. It returns the text (first line, at most 20 entries, then "……另有 N 个") together with a details string that holds every entry. The details are only filled when something was left out, so short lists look as they do now.

Callers then pass the details on to ShowMessage/ShowError. The dialog interface probably needs a details parameter for that, which still needs a look. The test should cover 20, 21 and 300 entries and check:
- the exact first line
- the count line
- details that are empty at 20 and hold all entries otherwise